When a file cannot be opened, such as a master index page, an RTF output file, an include file or a policy or steering file, the error message gives only the file name. Users cannot tell whether the file is missing, unreadable or something else. Each of these messages should also state the system's reason for the failure, for example ": No such file or directory".

At the moment the master index reports an unopenable page as ERROR: Can't open file "…dirindex.html" and says nothing more. The RTF path builds the same message from fullName and a closing quote. The include-file path stops at the short name. So the cause the operating system reported is lost. The RTF and include paths can add it from an openFailure recorded on the file object, using AppendReason from the message reporter. That is probably cleaner than reading errno at each report site, because errno may already have been overwritten by the time the message is built. The master index opening code probably needs the same treatment, and I still need to check how it builds its message.

This test should pin the exact text for a missing directory: the quoted path followed by ": No such file or directory", still one message, no document created and the folder left empty. The tests for policy files, steering files and batch mode change their expected strings in the same way.